Two pieces of logic are written out more than once. Giving a file the owner and group of another file, or just the group when only the administrator could change the owner, appears twice in the file-access code: once for the key and other files that follow an existing file, and once for the database's log. Looking up a user's name for error messages is copied in two places under two names. The copies can drift apart in behaviour and wording. Each should live in one place, with no change to what the program does or says.

Right now `followAccess` and `followDatabase` each decide for themselves how a file takes the owner and group of another. `followAccess` calls `fchown` with both ids, and if that fails and the group differs, it calls `fchown` again with only the group. It records failure in `ok`, and it refuses any change when the file has more than one name. `followDatabase` runs the same steps, but through `fchownat` with an empty path and `AT_EMPTY_PATH`, and it ignores the result. Both copies already carry nearly the same comment about only the administrator giving a file away. The logic is the same, but the two copies use different calls and read differently.

I am pulling this into one helper, `followOwner(fd, current, like)`. It returns true when nothing needs changing or the full change succeeds. When the full change fails, it tries the group alone, and only if the group differs. It returns false exactly when the full change fails and no group-only change succeeds. I use `fchownat` with `AT_EMPTY_PATH` rather than `fchown` so the one helper works whether the descriptor is open for reading or only names the file. `followDatabase` relies on that form, and for an ordinary descriptor it probably behaves the same as `fchown`. The outcomes for `followAccess` stay the same. If the owner differs, the group matches and the full change fails, the result is false, as before. If only the group change succeeds, the result is true even though the owner still differs, also as before. The multi-name rule stays in `followAccess`. There a file with other names is never handed to the helper, and `ok` is simply whether owner and group already match. `followDatabase` keeps calling only for regular files with one link, and it still discards the result.

The user-name lookup is the second copy. The key code has `userName` and the database-lock code has `nombreDeUsuario`. Both are the same `getpwuid_r` call with a 1024-byte buffer, falling back to the number. I am moving one version into this file as `runtime::userName`. I am declaring it in the header, which then needs `<sys/types.h>` for `uid_t`. The `<pwd.h>` include moves here, and both callers switch to the shared name. The lock code must include the header, and each caller can drop its own `<pwd.h>`. While editing those files I am also folding the two "other user" mend texts in the key code into a single function taking the owner and `otherNames`. I am folding the three repeated "nothing imported" log lines in the import code into one helper, keeping the text word for word.

The edge cases I am holding to are these. A file already matching gets no system call at all. A multi-link file is never changed by `followAccess`. When the group already matches but the owner change is refused, the helper must not attempt a pointless group-only call. An unknown uid must still yield its number.

A test should check the following. A file owned by the running user, with `like` in another of the user's groups, ends with that group, and the helper returns true. A `like` owned by a group the user is not in leaves the file as it was and returns false. A hard-linked file passed through `followAccess` keeps its owner and reports false when the ids differ. `userName` returns the login name for the current uid and a decimal string for an unused uid. The key and lock messages should also still read exactly as before.